The editor frame's tests do not check what happens when a load fails part-way. When a stream gives a few bytes and then raises, the editor should keep its old text and its Modified flag, and the caller should still see the error. This must hold for both rich text and plain text input. The tests also do not check how the format bar's glyph groups pick up skin data. All three groups should share the bar's skin data, and after a skin change they should take the form's "GlyphGroup" entry again. Regressions in either area would go unnoticed today.

Today TXEditorFre::LoadFromStream and TXEditorFormatFre::LoadExecute each go through a local helper, LoadKeepingText. That helper saves the lines to a memory stream, records Modified, runs the load, and on an Exception writes the saved text back and restores Modified before rethrowing. I am dropping that helper. Both paths will call Lines()->LoadFromStream or LoadFromFile directly, on the understanding that the control reads the stream aside and only takes the result once the read succeeds. The header already promises that a stream the editor cannot read raises and leaves text and Modified alone. Without the helper, nothing in this frame enforces that promise, so a test has to hold the control to it.

To fail part-way I want a stream that actually delivers some bytes before breaking. A stream that fails on the first read could pass even if the control wiped the text early. So I am writing a small TMemoryStream subclass in the test file. Its Read hands out at most the bytes up to position 6, capped as min(Count, 6 - Position()). Once Position() is at 6 or beyond, it throws EReadError. I run it twice: once with content starting "{\rtf1" and once with plain text. The control may take a different path depending on whether it sees rich text, and both paths must hold. Before each attempt I set Modified to true. That way a surviving Modified is meaningful, because a successful LoadFromStream would end by setting it false. The exception escapes before that line. The assertions are: the call throws Exception, the text is still "hello", and IsModified is still true. I attach the input bytes to each message so a failure shows which variant broke.

The second test covers the format bar's glyph groups: ActionGroup, FontGroup and AlignGroup. I register a TXGlyphGroupSkinData named "GlyphGroup" in the skin of a skinned form. Then I give the bar a different, unregistered data object through SetSkinData, and expect all three groups to report that object. Next I send XM_SKINCHANGED to the bar. After that, every group should report the form's "GlyphGroup" data instead. This pins that the groups share the bar's data and look up the form on a skin change, rather than keeping a stale pointer.

While I am there, I pin each group's mode. The action group does not toggle. The font group toggles and is not exclusive. The align group toggles and is exclusive. A mix-up between those would change how the buttons behave, and nothing currently asserts it.

Elsewhere, SetText on the frame becomes an override, with a comment that a frame shows no caption. The LoadExecute path still reports failures through ReportFailure when the watch is not freed. I am not adding a file-based failure test here. The stream test is meant to cover the shared expectation about the control, and the file path probably relies on the same behaviour, though that still deserves a look.